When I run the step-3 benchmarks with a filter that leaves out one of BM_StepThree, BM_JpegEncode, BM_CopyWrittenBytes or BM_PlainFileWrite, the summary still prints its "Step 3 on …" heading with no ratio rows under it. A filtered run should print no ratio section at all when the numbers it needs are missing, so the output isn't a misleading empty block.

Right now PrintRatios prints the heading, including the picture size and Fixture().written size, before it looks at any timing. Only inside the per-clock loop does it read step, encode, copy and plainWrite and return if one of them is not positive. So a filtered run leaves an orphan heading. Because the check sits inside the loop, the wall rows could also be printed before the CPU values turn out to be missing, which leaves a half-filled block. The other editor-benchmark reporter gates each row on its own work and floor. Here I'd rather gate the whole block. The block is only useful with all four benchmarks present, and checking once up front is simpler than tracking which row needs which pair.

So before the heading I loop over the four names and return unless RealTime and CpuTime are both positive for each. This needs <initializer_list> for the braced list of names, and the per-iteration check inside the clock loop can go. As a side effect, the heading's call to Fixture() is no longer reached on a skipped run, which probably avoids building the fixture needlessly. A test should filter out each one of the four in turn and expect no step-3 output at all. Then it should run all four and expect the heading plus the rows for both wall and CPU clocks.